When a request body is too large to keep in memory and no temporary file can be created under TMPDIR, the demo server should answer 503 and close that connection, log that the body was not stored, and keep serving later requests normally.

Large request bodies spill to a temporary file under TMPDIR. I have to work out what happens today when that file cannot be created, for example when TMPDIR points at a directory that does not exist. It probably either fails the request in some undefined way or brings down more than that one connection. What I want instead is a clear outcome. The client gets a 503, the connection is closed by the server because the rest of the body is still unread, and a line containing "Request body not stored" goes to the log. The server keeps accepting connections after that. I'll turn the temp-file creation failure into that response at the point where the body spills over, rather than trying to buffer everything in memory anyway.

The test starts the demo with TMPDIR set to a nonexistent path. It posts a 300000-byte body, which I expect is above the in-memory threshold, and checks that the reply is 503 and that the peer closed the connection. A second client then posts a small body to /echo and should get "hello" back. That shows a 5-byte body is served without the temp file and that the server survived the failure. Finally the test checks the log message.